The calculator window's state is all public fields today: result digits, minimum digits, complex mode, the complex-message flag, plot steps, the variables file name and the step validators. Tests and other code read and write them directly. Writing them directly can leave the display and the settings out of step. I want the window to own that state, with read-only access from outside and changes made through the controls or explicit setters. The number formatter should also go by its new name, and the tests should follow both changes.

This test file builds the expected text by calling the global ::FormatResult with the current notation, base and a group size of 32. It also reads Calc->ResultDigits as a plain field. The window is moving its state into private F-prefixed members behind accessor functions. The formatter is being renamed to RealToText with the same arguments: value, digits, notation, base, group size and the failed flag. So here I only swap ::FormatResult for RealToText in the Formatted helper and in the variable-value strings of the tape test, and call ResultDigits() instead of reading the field. I see no reason to change what any of these tests asserts. The expected strings are built exactly as before.

Sibling tests need more thought. One of them assigned Calc->ResultDigits = 8 directly. With accessors there is no setter, so I move the value back with digits->StepDown() instead. That goes through the real control and is probably closer to what a user does. The variables test needs SetVariablesFileName, because the file name still has to be settable from outside. The validator is now reached as a reference through StepsYValidate(). Inside the window the code switches to the members FResultDigits, FComplexMode, FPlotSteps and so on. The tests should keep showing that formatting still matches what the window displays in every notation and base.